Enter on a focused button should press it in every window, the way Space does. But in the kana alphabet, a learner who types a romaji answer or registration and ends it with Enter must not also press whichever button has the focus, such as Stop or a kana key. Otherwise a typed answer could stop the run or enter a second kana. With keyboard input off, Enter should still press the focused button as usual.

The main window's KeyPress only reads the key code, so the focused control gets every key after it. The form routing is changing so that a focused CommandButton is pressed by Enter (ascii 13) after the form's KeyPress has run. It does this only if the key code is still 13 at that point and the button still has the focus. Today `kanaKey` returns nothing: it tries `RomajiCodeCheckKey`, then `RomajiAnswerKey`, then `RomajiRegistrationKey`, and throws away whether any of them took the key. Once the routing change is in, the Enter that finishes a typed answer would go on to press the focused button as well.

I'll make `kanaKey` report whether the answering or the registration reader took the key, and have `Form_KeyPress` set `keyAscii` to 0 only when that is true and the key is Enter. Every other key, Backspace included, still reaches the focused control, and I'll update the header comment to say so. When `RomajiCodeCheckKey` takes the key, `kanaKey` returns false, so I leave that path's Enter alone. With keyboard input off, the readers take nothing and Enter presses the button. Zeroing the key in the handler fits the routing rule, which checks the code left after KeyPress. The alternative, moving the focus off the button, is less direct. The test should type "ka" then Return with Stop focused and with a kana button focused, and expect the answer カ with no press. With keyboard input off it should expect one press and no answer.